Loading a crystal from a CIF file depends on process-wide database path globals, which the caller must set before each load. Each crystal then locates the atom and space-group databases through copied path strings. Tests and fuzz targets have to overwrite these globals and re-point every crystal at the source-tree data. The CIF loader should work from databases the caller supplies, read once per run, with no hidden global state.

Right now LoadCrystalFromCIF copies the globals ASFDCPath, NONRELPath and SPGDBPath into the new crystal before calling Initialize. SetSpaceGroupFromCIF then resolves the group through the crystal's stored path. Any caller that forgets to set the globals gets a crystal pointing at the wrong files. The round-trip test shows the problem: it has to assign the globals, two of them from its example crystal, before it can read its own CIF back. The rest of the codebase is moving to a RunContext that holds atom and space-group databases already read into memory. So the loader should take a const RunContext&, point crystal->AtomDatabase at context.atoms, and pass context.spaceGroups to SetSpaceGroupFromCIF. I could instead keep a path on the crystal and read the files lazily, but that would reread the databases for every file and keep the path plumbing alive.

SetSpaceGroupFromCIF's signature has to change, and every LoadCrystalFromCIF caller needs a context. The crystal only stores a pointer to context.atoms, so the context must outlive the crystal. That is probably fine, since contexts live for the whole run, but it is worth checking. A test should load a written CIF through TestContext() and confirm the cell parameters and space group come back without touching any globals.